The main window's title bar is crowded. It shows a minimise button and an icon, so the program's full name does not fit at its narrow width on Windows 10. The window has a fixed size and every action ends the program, so it should keep only the close button and the system menu. The whole name should show in the caption.

Today the window style is defined privately in the implementation file as WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, with an extended style of 0. That gives a fixed border, a minimise button and the class icon in the caption. At 105 pixels of client width the icon and the extra button push the name off. I will drop WS_MINIMIZEBOX and take WS_EX_DLGMODALFRAME as the extended style. That hides the caption icon while the icon stays on the taskbar and in Alt+Tab. It is better than stripping WS_SYSMENU, which would also remove the close button and Alt+Space.

I will move both constants into the Win32Form header as inline constexpr values and delete the anonymous-namespace copies. The header can then state the design next to the class. The creation code probably picks up the header values with no other edits, but that still needs a look. The test should check that neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX is set, that WS_SYSMENU stays, that GWL_EXSTYLE carries WS_EX_DLGMODALFRAME, and that the border stays fixed.